In the journal settings dialog, a screen reader announces the journal place edit without a name. The text beside the edit reads as a caption only and is not tied to the field. The edit should be announced by that label's text, in the current language, so the dialog can be used without sight.

The settings window puts the place edit, Place1, and its Browse1 button into a horizontal layout. It then adds that layout as a form row, using QFormLayout::addRow with a string. When the field is a layout and not a single widget, the label the form builds gets no buddy. The edit's accessible name stays empty, and a screen reader says only "edit". The journal window work alongside fixes the same gap by setting a buddy on its labels, so I follow that pattern here and don't give the edit an accessibleName of its own. A separate name could drift from the visible text.

I make the QLabel myself with Tr(PlaceLabel), set its buddy to Place1, and pass it to addRow. I need to check whether this dialog changes its texts on a language switch, because this label would then have to be retitled too. A test should check that the place label's buddy is Place1, and that the edit's accessible name matches the label text.